Print jobs are written as PDF through a writer that silently drops write errors. A job sent to a printer, or saved as a PDF file, can come out cut short or damaged, and the program still reports success. Both the printer path and the PDF-file path should notice when any part of a job was not written and fail that job. A finished file should only be accepted when it is proven whole on the disk.

Today PrinterSurface derives from PainterSurface. In openJob it builds a QPdfWriter over its temporary file through PdfSurface::letterWriter and returns the writer as the paint device. printableOrigin turns the job margins from points into device pixels using the writer's logical DPI. completeJob resets the writer, flushes the file and calls verifyPdf. The flush check and that final check are the only places a failure can show up, because the writer never passes on errors from the device underneath it. I want both surfaces to share one base, PdfJobSurface. It produces the PDF itself into a QIODevice and can therefore tell whether every byte was taken. So openJob returns file_ directly and writer_ goes away, along with its resets in completeJob and jobClosed. printableOrigin and linePixelsPerInch no longer take a device: the origin is simply the margins in points. jobResolution_ starts at 0, and linePixelsPerInch falls back to PainterSurface::pdfPixelsPerInch, so the source file now needs that header for the constant.

completeJob receives the base's write status. A flush or file error is still reported first. After that, a refused write fails the job with the same "could not be written" wording, before the file is closed and verified. verifyPdf becomes stricter: it reads the file by its index, checking the %%EOF after the cross-reference offset, each object's offset and the page count. Tests should pin this down. A correct three-page file passes, and asking for two pages gives "the file holds 3 pages instead of 2". A file written by QPdfWriter still verifies. Empty, truncated, appended and zeroed copies are refused.